When a URI list is dropped, LocalPathsFromUriList skips any entry that is not a local file (another scheme, or a file URI on another host) and still returns the local files after it. Only the first entry can be the file the user meant to drop. If that entry, or any later one, is not a local file, the local files after it should not be picked up. The list should stop at the first entry that is not local.

Right now the parser filters. It drops comment lines and blank lines, takes file:// and file://localhost URIs as local, and silently skips any entry it cannot use, whether that is http, smb, or a file URI naming another host. So a drop whose first entry is remote still returns a later local path. The app would then open a file the user never meant. The fix is to stop at the first entry that is not local, not to skip it. I am keeping comments and blank lines ignored, because file managers do emit them and they are not entries.

The tests need to say this exactly. The old "OtherSchemesLeftOut" case gets replaced by "FirstEntryOfAnotherScheme": an http entry comes first, so the result is empty even though file entries follow. "FirstEntryOnAnotherHost" gives an empty result too. "LaterEntryOfAnotherScheme" has a local file first, then an smb entry, then another local file, and should give only the first path. That shows the list ends at the non-local entry instead of skipping past it. I also rename the parameterised test so its name says the paths are taken in order from the first entry. The LocalhostIsLocal, comment and Empty cases stay as they are. Callers probably treat an empty result as "nothing to open", but that still needs a look.